The optics benchmarks time star images and cancellation, but nothing measures the new extended-object path. That path resamples an object picture onto the grid and convolves it with the star image on a plane larger than the grid. That is probably the heaviest work a job can now ask for. I want a benchmark for it, so that its cost can be seen and regressions caught.

The benchmark file registers star-image runs at grids of 512 and 1024, plus a cancellation measure, all built from helpers such as Newtonian() and Sheet. The engine now passes each panel's intensity image through the sky imager. When the job carries a sky object, that step resamples the object to the grid's pixels and convolves it with the star image on a plane twice the grid's side. None of the existing cases sets job.sky.object, so that cost is never timed. I'll build the object in code rather than reading a file, so the benchmark has no data dependency. It is a 200-pixel disc at 0.1 arcsecond per pixel, inside a square whose corners are left at zero. Horizontal bands of 1.0 and 0.7 every 20 rows give it some structure. Then I wrap it in a shared ObjectImage and attach it through SkyObject.

The job needs apertureMm, because the object path is gated on it, and I'll use 200 mm with the Newtonian. I'll use the Full layout with an explicit grid of 1024, which is the largest size the other cases run. With the Full layout the planner's field-for-object step, which only applies to the Panels layout, stays out of it. I'll reuse the Sheet benchmark function and register it with millisecond units and real time, like its neighbours. Adding includes for cmath (hypot) and memory (make_shared) is all else needed here.